Looking up a name's code in the L18.txt and L18b.txt code tables gets slower as the tables grow. Every lookup walks the whole table, and it runs for each name read, so large inputs or long tables spend more and more time on it. I want lookups to take about the same time whatever the table size. The results must not change at all. Names still match with letter case folded (including full-width letters) but not width or kana. When a table has the same name twice, the first entry in file order still wins. New names get the same numbers and are written as before.

Today `CodeTable` keeps two parallel vectors, `codes_` and `names_`, in file order. `LookupOrAddCode` loads the table, then scans `names_` from the start and calls `EqualFoldingCase` on each entry. On the first match it returns that entry's code through `NumericOrZero`, `StrForm` and `WithoutLeadingBlank`. If nothing matches and the table holds fewer than `kMostCodes` entries, it numbers the new name by table size plus one, appends the line to the file and to `content_`, and pushes the name and code onto both vectors. So every lookup is linear, and the scan repeats for every name in column 3.

I'll replace the scan with a hash map from a case-folded key to the index of the entry in `codes_`. For that, equality must turn into equality of a canonical form. I'll add a `FoldCase` that applies `SimpleFold` to each UTF-16 unit. Simple case folding maps one unit to one unit, so folded strings keep their length, and two names should be equal under `EqualFoldingCase` exactly when their folded forms are equal. I still need to check that `EqualFoldingCase` really is a per-unit `SimpleFold` comparison. If it treats surrogate pairs or anything else differently, the map would give different answers and the key function would have to match it. I'll also confirm that `Text` is a string type that `std::hash` supports; it is probably `std::u16string`.

The first-match rule needs care. A table file can contain two names that fold to the same key, and the old scan returned the earlier one. `emplace` leaves an existing key alone, so adding entries in file order keeps the first index. That holds both for entries read in `Load` and for names added later. A single `Add(code, name)` helper used by both paths keeps them consistent. `names_` is no longer needed, since the original spelling is used only when writing the new line, and that comes from the argument. The limit check and the next number now come from `codes_.size()`, which stays the same length as `names_` always was. A sorted vector with binary search would also work, but it would have to be re-sorted on each insert and given a separate tiebreak for duplicates. The map is simpler.

While I'm in this code, I'll reserve capacity in `SectionH::Read` for its three depth lists, using `header.count`. I'll do the same in the section that uses `RangeColumn`, and for the merged rows in `MergeDepthLists`, where a new `RowCount` on `MergeList` gives the size. These reserves only cut down reallocation. One thing to check: `header.count` is an int cast to `size_t`. If it could ever be negative, `reserve` would get a huge value and fail, so I need to confirm how the header parser bounds it.

Nothing else changes: file writing, the `"00"`-padded two-character code, `NoteTableLine`, and the empty result when the table is absent or full all stay as they are.

Tests should cover these cases. A name that differs only in ASCII case finds the existing code, and so does one that differs only in full-width letter case. Half-width and full-width forms of the same letter stay distinct, as do hiragana and katakana. A file with a case-variant duplicate returns the earlier code. A name added during a run is found on a later lookup with different case and is not added twice. Numbering continues from the loaded count, and no name is added once `kMostCodes` is reached.